When the input is switching to a different source, the stream still attached to the old source keeps having its audio delivered until the new stream takes over. Audio from the source being left should be drained and discarded, not heard, during that window.

Right now onRead treats the current stream_ as heard when its pa_stream matches the callback's stream and offSource is not set. Those two checks miss one window. When a switch to another source is requested, a replacement sits in pending_ while the old stream goes on delivering. Nothing in the heard test looks at pending_, so the listener keeps getting audio from the source it asked to leave. The fix is to also require that no pending_ stream exists. Data still gets read and emptied from the buffer, so the old stream does not stall, but it is not delivered or timestamped through lastDelivery. I could set offSource on the old stream when the switch starts instead. But offSource seems to mean that the stream itself left its source, and it probably drives other state handling. Checking pending_ directly keeps that meaning intact.

One thing I still need to look at is whether pending_ is ever set for a switch to the same source, or kept around after the promotion. If so, this check would silence the live stream by mistake. Also, anything that depends on lastDelivery may now see a gap during the switch. A test should start a switch and then feed reads to the old stream while pending_ is set. None of those reads should reach the listener, and all of them should still be drained. Once the pending stream is promoted, delivery should start again from the new stream.